The CLI import command carries its own copies of facts the rest of the program already knows. It maps an account kind to its statement with a hard-coded ternary that sends any unknown kind to Quadro 13. It checks the `--operator` code with its own regex and normalization. It also wraps the operator-registration lookup in a private helper that duplicates ones in other commands. These copies drift apart. Import should take quadro numbers from the single quadro table, validate operator codes exactly as the other commands do, and ask the operator registry directly.

Today the import command has three local pieces. `quadroDoTipo` turns 'A' into "11" and 'P' into "12", and everything else into "13", so an unexpected kind quietly lands on Quadro 13. The `--operator` value is trimmed, its dashes and dots are stripped, and a static `^[0-9]{6}$` regex checks the result. `operadoraCadastrada` just forwards to `CadastroOperadoras(db).conhecida`. The print and analyze commands and the import dialog hold near-identical copies of the same helpers. That duplication is the real problem: whenever the quadro numbering or the code format changes, several places have to change together.

The statements that chart lines belong to already live in the shared quadro table. I look up the line tagged `TagQuadro::Demonstracoes` for the kind via `TabelaQuadros::porTag` and return its `numero`. I keep the name `quadroDoTipo` so that `linhaPrevia` keeps working. I could have left the ternary and only added an assertion, but then the numbers would still be written out twice. Using the table also fixes the fallback. An unknown kind now gives an empty string instead of a made-up "13". The LINHA row would then read just "Quadro " with nothing after it. That is acceptable for a case that should not happen, and it is better than a wrong number. The import dialog's copy of this helper needs the same treatment.

For the operator code I call `lerCodigoOperadora`, which returns an optional. On failure I keep the existing usage message, which quotes the raw argument. On success I take the normalized value into a const `codigo`. The analyze command switches to the same helper. That function probably reproduces the old trimming, stripping and six-digit rule, and I should confirm it still accepts dashed and dotted input before relying on it. With the regex gone, the `<QRegularExpression>` include can go too.

For registration I call `CadastroOperadoras(db).cadastrada(codigo)` directly and delete the wrapper, as the print command does. The old helper called `conhecida`, so I need to check that `cadastrada` carries the meaning "registered in this database". If it is narrower or broader, a registered operator could start being refused.

Tests should pin down that kinds A, P and R still print as Quadro 11, 12 and 13 in the preview lines. They should check that an operator code with dashes or dots is accepted and normalized. A five-digit or alphabetic code must still produce the usage error with the original text. An unregistered operator must still get the "não está cadastrada" message.